The message-schedule sigmas (QZ_s0, QZ_s1) in the portable SHA-256 compressor, and their SHA-512 counterparts, are still written as independent rotations. Only the big sigmas use the nested form that needs fewer register copies. Bring the small sigmas in line. The outputs must stay bit-for-bit identical.

Right now QZ_S0 and QZ_S1 fold their three rotations into one nested chain. QZ_s0 and QZ_s1 instead compute two separate rotations of v, XORed with a shift. Each separate rotation needs its own copy of v, and these run once per expanded schedule word, so they are in the hot path. The same identity applies: rotr(rotr(v, a) ^ v, b) equals rotr(v, a+b) ^ rotr(v, b). So s0 becomes rotr by 11 then 7, giving 18 and 7. s1 becomes rotr by 2 then 17, giving 19 and 17. The right shifts cannot be nested, because a shift is not a rotation, so they stay outside the chain. The comment above the macros should say "sigmas" now, not just the big ones.

The SHA-512 compressor gets the matching rewrite: 7 then 1 for rotations 8 and 1, and 42 then 19 for 61 and 19. Every 64-bit amount stays below 64. Tests should pin the standard known-answer digests for both hashes, including multi-block messages, so the whole schedule expansion is exercised.